Today, pending write statements stay on the client until a full batch (by statement count or byte size) is ready, even when the server sits idle. A statement that must wait for an answer can then wait behind a large backlog. While statements pile up, the client should sometimes check whether the server has finished everything it was sent. If it has, the client should send what is pending. Batches must stay large enough to keep round trips and per-batch overhead low, and a failure found along the way must still be reported once and undo only its own statement.

Right now MakeRoomInPipeline calls SendPending only when pending_ reaches options_.batch_statements or pending_bytes_ reaches options_.batch_bytes. After that it reads down to one outstanding batch with ReadBatches(1, ...). An idle server therefore gets nothing new until a whole batch has built up. I want to check in every so often: every kEarlyBatch statements, and not when a full send is already due. If batches are in flight, I use the pipeline's new non-blocking ReadAnswered to collect answers that have already arrived. If nothing is in flight, the server is idle, and I send the pending statements straight away. I pick 128 as the check interval so runs of one table's rows stay long. It also keeps a transaction of a few thousand statements to a modest number of batches, and each batch is a subtransaction on the server.

After I read answered batches, I send right then only if none are left in flight. The existing full-batch path and the BatchesSent() < 2 check still apply. ReadAnswered can hit a broken connection, so I check PQstatus and throw ThrowConnectionLost, the same as the blocking path. A refusal it returns goes through Recover. This depends on ReadSegment keeping partial progress in the Segment (read, failed, refused) so a later blocking read picks up where the early read stopped. The test should insert a thousand rows with one duplicate key partway through, then commit. It should expect exactly one "duplicate key" error naming that statement, with every other row kept.